A rip can start at a chosen byte of the movie, but it cannot stop at one. The rip job needs to rip only the sound of a byte range: from the movie's time at the start byte to its time at the end byte. When the end byte is at or past the movie's length, the rip should run to the end of the sound. The synthetic test source used by the rip job tests has to support the same ranges, so that tests can check a rip stops where its range ends and not at the end of the movie.

The rip source interface is gaining a toBytes argument to prepare. The real extractor source will end the range at the time of that byte, and the read-ahead wrapper will pass it through. So SyntheticSource, the test fake, has to override the new signature or it stops compiling. Right now its prepare turns fromBytes into a start frame by dividing by m_bytesPerFrame. fetch then hands out frames until m_done reaches m_total, so every range runs to the end of the tone.

I'm keeping the fake simple. It gets an end frame, m_end, taken as toBytes divided by m_bytesPerFrame, and fetch counts the frames left against m_end instead of m_total. This stands in for the interface comment that a range ends at the time of its To. I won't try to copy the extractor's lead-in reading or its time marks. The fake exists to test the job's use of ranges, not the extractor. When toBytes is at or past lengthBytes(), m_end is m_total, the same as the real source, which then runs to the end of the sound. A toBytes below the start byte must not give an end before m_start, because the subtraction in fetch is unsigned and would wrap around. So I clamp m_end up to m_start with std::max, and that needs the algorithm header. The fake's class comment should also say where a range ends.

Tests should pin down three cases. A range that ends inside the movie gives exactly end minus start frames, with a short last block and then zero. A toBytes at or past the length still gives the whole rest of the tone. An empty or inverted range ends at once without wrapping. Other test fakes and callers of prepare probably need updating too.